Test helpers are scattered today. Shared fixtures and byte helpers sit in several directories (media/, platform/, beside the tests themselves) and each has its own namespace: mediatest, ddtest, dbtest, datatest, recbytes. Tests that need helpers from more than one place mix prefixes, and it is hard to find where a helper lives. The tests should reach all of them from one shared support location, under one common test namespace.

Right now this BGM test includes platform/audio_ogg_fixture.h and media/media_test.h. It builds its one-note MIDI song with mediatest::Hex, and its fixture derives from mediatest::GameFolderTest. Other tests already use wftest::BytesOf and support/temp_dir.h. So a support directory and a wftest namespace already exist, and the helpers under media/, platform/ and beside the tests are the ones that stand apart. I'm moving the headers into support/ and putting their contents in wftest. I could keep the old namespaces as aliases, but that would leave two spellings for every helper. The call sites are few and mechanical, so I'll rename them all.

In this file that means the two include paths, the Hex call for kSong and the BgmTest base class. The sound, MIDI stream, MIDI file, DirectDraw, key-config, mixer and data-record tests need the same edits. The fixtures now share one namespace, so DbTest, DDTest and DataRecordTest must not collide on a name. The build's include paths also probably need a look. The tests' behaviour stays the same: the suite should compile and pass unchanged.